When a device sends records that differ from stored ones only in things a saved data file does not keep, such as an empty last field or a CR ending a field, both copies are kept during receive. Once the file is saved and reopened, one of them is silently lost. Received records should be stored exactly as a data file would keep them, so duplicates are caught at receive time.

Today StoreRecordCallbacks::storeReceived applies per-kind conversions, such as scheduleFromDevice for schedules and toDoFromDevice for to-dos, and then selects the type and checks store::acceptDuplicates. The text it compares and stores is still the raw device text. "Smith, Anna\t" and "Smith, Anna" therefore look like distinct records, and so do "Bo\r\t5-1234" and "Bo\t5-1234". The data file drops these differences on save, so reopening the file collapses the pair. I want the record normalised the same way before the duplicate check. Reusing the data file's own trimming, files::trimRecordText, keeps both paths in agreement rather than copying the rule into the receive code. I apply it after the kind-specific conversions, just before the type is selected.

The test receives four telephone records with duplicates refused. It should pin down that recordsDone still counts all four, and that only two records remain: "Bo\t5-1234" and "Smith, Anna". It should also check that the attribute-flagged copy, which arrives first, is the one kept marked.